The main window lists the instances but cannot yet run a version switch or an uninstall on the selected one. Both need to work. Each asks for confirmation first ("Mehet a verzióváltás ?" or "Valóban töröljem ?"). A "no" changes nothing. A "yes" runs the work through the version switch frame and writes a run log to the work directory. Afterwards the window re-enables its controls, repaints, shows why a run failed (or the error if the instance cannot be opened), and reloads the list when the run completed. The CLI needs the same commands, exiting non-zero when nothing was confirmed or the run failed.

Right now TfrmFo is built from the view, the operator, the settings, the dialogs and a single window connection factory. That factory covers the list, the version lookups, the report directory and the new company statements. The version switch frame already exists on the engine side. It has its own connection type, its own factory and its own display. What is missing is the wiring in the main window, so the switch and uninstall actions have nothing to drive.

The frame opens its instance through an engine::EngineConnection, not through the window's ConnectionFactory. So I plan to group both factories into a MainWindowConnections struct: the window factory plus the engine factory, each defaulting to the real server connection. I prefer that to adding another loose constructor argument, because the CLI and the tests then pass one value. The ValtDisplay is a view concern, so it goes in as its own reference next to the dialogs. The CLI session builds a TerminalValtDisplay and finishes it from the operator's callback. The view also needs a Repaint, because the run keeps the UI thread busy, so the window has to paint explicitly before and after.

Callers need to know what happened, especially the CLI when it picks an exit code, so I give the window a LastRunOutcome with four values. NotRun means the user answered no. Succeeded and Failed mean the run finished, with kValtFailed marking a failure whose reason the frame reports. Raised means an exception escaped, for example the instance refusing to open. Succeeded and Failed both reload the list, since the frame did run and may have changed the installed version. Raised only reports the error through the operator and brings the controls back; it does not reload. An empty list must not ask anything at all. aMigratorExecute only repoints the window connection at the selected database. It runs no SQL and asks no question.

There are edge cases to keep straight. A missing verzio.ver in the work directory is a frame-level failure, reported as a message and not an error. The run log still has to land in the work directory as the database name followed by "_verzio.log". After a reload the selection should come back to row 0. The display hint shows "ceg1 -> ceg1". Uninstall success shows no message at all.

Tests need a work directory they control, so the frame gets SetWorkDirectory. I add a TempDir helper that creates a random directory under the system temp path and removes it afterwards. The fixture's Create takes an optional engine factory and falls back to a ScriptedServer. That way one test can inject a connection whose Open throws "Login failed for ceg1." I count kVersionColumnSql calls on ceg1 to prove a reload happened or did not.

Beyond this file, the CLI instance tests must switch to passing MainWindowConnections. The CLI gains RunOnDatabase, which selects the database by name, answers the dialog from --yes or a terminal prompt, and maps the outcome to an exit code. The tests should pin down the question texts, that a "no" sends nothing to the engine, each outcome, whether the controls are re-enabled and the window repainted, whether the list reloads, and that the migrator opens the right catalogue without issuing any queries.